On a drive whose root holds a ".label" file, that file shows up as an ordinary hidden file. A "*.*" listing with hidden files included shows it, a direct lookup of "A:\.LABEL" finds it, and clearing the diskette with "*.*" deletes it, so the volume label is lost. The label file should be treated as the label only, not as a file of the drive. A ".label" file in a subdirectory should stay an ordinary file.

Today Search treats every host directory entry the same. In the wildcard branch it only checks fs::MatchesMask on the program-form name. In the single-name branch it only needs fs::StatEntry to succeed. The volume label is stored as ".label" in the drive root, so it passes both checks whenever hidden attributes are asked for. It also ends up in whatever the callers do with the results, and removal is probably one of those callers. I want a small predicate that takes the host name and the directory: the name is ".label" and RootDrive(dir) has a value. Both branches skip entries that match it. Filtering inside Search, rather than in the listing and removal callers separately, keeps every path consistent. The subdirectory case comes out naturally, because RootDrive fails there. The volume-label lookup itself probably reads the file directly and not through Search, but I still need to confirm it keeps working.

The test sets up a removable drive with a label, one real file, and a sub/.label. It lists with hidden files included (0x22) and expects only BACKUP.001. It checks that "A:\.LABEL" is not found while SUB\.label is. It runs "*.*" removal and checks that the label file survives. Last, it checks that a volume-label search (0x08) still finds something.